The per-page and per-markdown validation rules that scan_html applies to each tag are named as if they only judge attributes. In fact each rule decides which elements may appear at all, and then which attributes and values each element may carry. A reader who sees "attribute rule" reasonably expects tag names to be checked somewhere else and goes looking for that place. The names of the callback type and of the two rule functions should describe what they actually judge, the whole element. Behaviour must stay exactly as it is.

scan_html walks a page and hands each Tag to a callback whose type is currently AttributeRule, a pointer to a function taking a const Tag& and returning a Fault. There are two such callbacks. page_attribute_rule looks at tag.name together with its class and other attributes, and returns unexpected(tag) when the element is not allowed. markdown_attribute_rule accepts only h2, h3, p, strong and em, and only when they have no attributes. So both rules first test the element name and then its attributes. The comment on the page rule already says it lists "the elements of a rendered page and, for each, the only attributes and values it may carry". The names are narrower than that and point readers toward the wrong idea.

I'm renaming the type to ElementRule and the functions to page_element_rule and markdown_element_rule. The alternative would be to keep the names and add comments, but the type name turns up in scan_html's signature and the function names are used at the call sites in find_page_fault and find_markdown_fault. A comment at the definition wouldn't fix what a reader sees in those places. Splitting each rule into a name check and an attribute check would also match the old names, but that changes structure for no behavioural gain, so a pure rename is the right size.

The things that need updating are the using-alias, scan_html's parameter type, both rule definitions, and the two places where find_page_fault and find_markdown_fault pass the rules in. These functions look file-local, but I still need to grep the project for the old identifiers in case a header, a test or another translation unit refers to them. The comment above the page rule already fits the new name and can stay.

There is no new behaviour to test. The existing page and markdown fault tests should pass unchanged, and they should still include at least one case with an unexpected element name and one with an unexpected attribute on an allowed element. Those cases confirm that both halves of each rule are still wired through scan_html after the rename.